Adding a large number of tunes to the playlist, for example from a folder or a big list file, gets slower with every entry. Each new entry rescans the whole list to pick a free shuffle key and the next sequence number. Adding entries should cost about the same no matter how long the list already is. For a given random seed, the keys and sequence numbers must stay exactly as they are today, so shuffle order and saved lists do not change. The path helpers for titles, extensions and URL checks should also be shared from one place.

Today `tagPLAYER::draw_shuffle_key` builds a fresh 32768-entry `std::vector<bool>` on every call. It walks the whole playlist to mark the keys already in use, then draws from `random15()` until it gets a value that is neither 0 nor taken. `max_sequence` does its own full walk to find the highest sequence number. Both run for every `add_entry`, so filling an n-entry list costs O(n²), plus a 4 KB allocation per entry. That is why large adds slow down.

The fix is to have the playlist container track which keys are taken and what the highest sequence is, and to expose them as `playlist.key_taken(r)` and `playlist.max_sequence()`. The draw loop itself must not change. It still calls `random15()` once per attempt and still rejects 0 and taken values, so the random stream is consumed identically. I could keep a cached bitmap inside `tagPLAYER` and rebuild it on demand instead. But the list is changed from many places: removals, sorts, reverse, randomize, clearing, and direct element writes through `operator[]`. A cache in the player would need an invalidation call at each of these places. The container sees every change itself, so it is the right owner.

The awkward case is a caller writing `playlist[k].shuffle_key` or `.sequence` directly through a mutable reference. The container cannot see that write as it happens. It probably has to treat any non-const access as making its bookkeeping stale and recompute on the next query. That in turn means read-only walks, such as the loop in `recompute_totals`, should go through `std::as_const(playlist)` so they do not force a recompute. This needs checking in the playlist class itself. Other edge cases: keys freed by `remove_selected` must become drawable again. A cleared list must restart sequences, so three adds after removing everything end with sequence 3. Keys outside 0..32767 written by hand should be ignored, as the old bounds check did.

The tests have to pin behaviour, not just the speed. One test seeds the generator and does several thousand adds. It removes every third entry, sorts, writes two keys in place, reverses, randomizes, adds more, then clears and adds three. It records the first eight keys and an FNV-1a hash over all (key, sequence) pairs. Those constants must be captured from the current implementation before I touch it. Once fixed, they guarantee the faster path draws the same values. The same test checks that `max_sequence()` equals the count after the mixed operations and that the sequence restarts after the clear. A second, small test reseeds with 777 to learn the next draw, then writes that value into an existing entry's key and sets another entry's sequence to 500. After reseeding and adding, the new key must differ from that value and the new sequence must be 501. This proves that in-place writes are seen.

On the path side, `is_url` and `extension_of` move out of the TuneInfo header into a shared path utility. The tests switch to `path_is_url` and include that header. `file_title_of` and `has_tune_extension` take `std::string_view` and are defined in terms of the shared extension finder. The local `contains_no_name` in the loading code gives way to a general case-insensitive `contains_nocase`, so `<cctype>` is no longer needed there.

I also add a title case, "/a/Intro: part 1.ptcop" giving "Intro: part 1". It pins that a colon inside a file name is an ordinary name byte for title extraction, so splitting on '/' and '\\' must stay the only rule. The existing URL cases stay as they are and are renamed only, which keeps the URL rule the same under the new name.